The translation tests carry more words than they need. The opening comment, the comment on shortcut marks and the comment on the lupdate test each run to two or three lines where one would do. The code that collects the source files for lupdate handles a folder and a single file through one general loop with a file-or-folder check, when the two inputs are fixed and known. I want the file tightened so it reads at a glance, with every test asserting exactly what it asserts today.

The lupdate test builds its list of sources by walking a two-entry list, "src/gui" and "src/main.cpp". For each entry it asks QFileInfo whether the path is a file. A file is added directly; otherwise a QDirIterator collects every *.cpp and *.h beneath it. That generality buys nothing, because the two entries are fixed. One is a single file and the other is a directory. I can start the QStringList with main.cpp and then run one QDirIterator over src/gui with the same filters, the same QDir::Files flag and the same Subdirectories recursion.

The set of paths stays the same. Only the order may shift: main.cpp now comes first instead of after the gui files. That should not matter for lupdate, since the list is probably just passed along as inputs. One behaviour does change. If main.cpp were ever missing, the old file check would have handed it to the directory walk, which would find nothing and drop it. Now it is passed to lupdate unconditionally. That case shouldn't occur in a working tree, so I accept it rather than keep the check.

The three comments get the same treatment. The file header becomes one line: complete in every language, nothing stale, placeholders and shortcut marks kept. The ShortcutMarks comment keeps both exclusions, doubled "&&" and HTML references like "&ndash;". The lupdate comment keeps the two outcomes it relies on: a missing text is marked unfinished, a stale one vanished or obsolete. The entity regular expression, the language loop, the temporary-directory copy and the assertions stay untouched. The existing tests are the check here: they must still pass unchanged on the current translation files.